After writing a reader configuration, the tool should say which settings the reader did not take. It should compare only the fields the reader's page shows. A device ID hidden at the user's level cannot be compared, so it must not be reported as a failure.

The tests around this one check that a record, including a Chinese SSID, survives being written back. Nothing yet says which requested settings failed to stick after a write. I want a small function, fieldsNotTaken, that takes the wanted JSON and the re-read JSON and returns the names of fields that differ. It should skip any key that is missing from the re-read, because the page for the current level may not show it (device_id is the example). A field that is present but differs is reported. One that is absent is unknown, not wrong.

I keep this as a pure function on two Json values rather than folding it into the write path, so it can be tested without a reader. The test should check that only "ip" comes back when device_id is missing from the re-read and dhcp and ssid match, with the non-ASCII SSID included. It should also check that comparing a record with itself gives an empty vector. The order of the results probably should follow the wanted record's keys. The write path then needs to call this function and report the result.